Shared-mode playback is tied to Qt's media player at every call site. The transport controller and the synced-lyrics editor build the shared engine themselves, hold raw QMediaPlayer pointers, call its methods by name and include QAudioOutput. So swapping in another shared-mode engine, or changing how the current one starts a file, means touching every caller. Callers should instead see the shared engine and its players only through a small interface of their own, with the engine chosen in one place. Transport, gapless preload, CUE segments and error behaviour must stay exactly as they are.

Today the controller's constructor does `new SharedPlayback(this)`. `_connect_shared_player` takes a `QMediaPlayer*` and wires `positionChanged`, `durationChanged`, `playbackStateChanged`, `mediaStatusChanged` and `errorOccurred` straight from the Qt class. `playback_is_active`, `_playback_under_way` and `toggle_playback` call `playbackState()`, and `_playback_error` takes a `QMediaPlayer*` sender. The lyrics editor does the same and also pulls out the engine's audio output. Both files include QAudioOutput. So the Qt type is a hidden part of the engine's public surface.

To loosen that, I want the shared engine to become an abstract type that callers reach only through a factory in the media backend header. The concrete Qt engine with its handover timers becomes one implementation of it. Its players would be exposed as a thin player interface that wraps each QMediaPlayer and forwards the same six signals. The interface covers only what callers use: source, position, duration, seekability, playback state, media status, and play, pause, stop and set-position.

I considered subclassing QMediaPlayer or leaving the Qt pointer in the interface. Either way the Qt class would stay in every signature, and a non-Qt engine would have to pretend to be one. I'm deliberately keeping QMediaPlayer's PlaybackState, MediaStatus and Error enums in the new signals and getters. Callers already switch on them, the tests compare against them, and inventing parallel enums would only add conversions without removing the dependency that matters, which is construction and ownership of the player. The getter is renamed to `playback_state()` to match the project's own naming.

The risky part is pointer identity. `is_preload` and `is_current` compare the sender with the engine's current and preload players. Everything handed out and everything compared must therefore be the wrapper pointer, never the underlying QMediaPlayer. Otherwise the preload's reports would reach the transport bar, or an error from the preload would be treated as a failure of the current player. The lambdas capture the wrapper, and the engine's accessors must return the same objects. Signal signatures must match exactly, in particular `errorOccurred(Error, const QString&)`, or the connections in `_connect_shared_player` won't compile against the new type.

The comment in `_position_changed` currently says a start inside a file runs silenced from the file's beginning. That describes the Qt engine's handover trick, not the contract. Another engine might seek before playing. I'll restate it as: reports on the way to the start position are neither the place heard nor a segment's end. The `starting()` check stays as is. After this the controller no longer needs QAudioOutput, though I should confirm nothing else in it still uses that header. The lyrics editor needs the same treatment: the factory, signals from the new player type, `playback_state()`, and no stored audio output. Its comment about when the file is handed over should also stop describing Qt internals. The test fixture's `player()` and `preload_player()` should return the wrapper type.

The tests should pin down that behaviour is unchanged through the new interface. The CUE test must still advance exactly once when extra position reports past a segment's end arrive before the deferred check, and it should connect to the wrapper's `positionChanged`. The gapless test must show that the preload is prepared, is activated, and never drives the transport bar, which exercises the pointer-identity concern directly. It should also confirm that a volume change reaches both players. A player still playing after the CUE hand-over should read as PlayingState through `playback_state()`.